Painting a plate carrée picture with nearest sampling through the Lambert, equidistant and Albers conics is slow. Their inverse solves each pixel's latitude by iteration, yet the colour pass only needs the picture row that latitude falls into. Away from the rows' borders, the row is already known from the quantity the solver starts from. The pass should be able to skip the solve there. Codes, longitudes, chosen source pixels and the working fields left after each row (IterLat, IterAux, Other) must stay exactly what the full solve gives, for every cone, ellipsoid and picture height.

Today InverseRowUnfolded runs the kind's inverse kernel for every pixel, either pixel by pixel, in mirror pairs, or through a row kernel. For the iterative conics that means a full latitude solve per pixel. The nearest-colour pass then folds the latitude to degrees and rounds it to a picture row. Almost all of the solve's precision is discarded. The quantity the solver inverts (a cone radius, a meridian distance, an authalic q) is a monotonic function of latitude alone. So I can precompute, once per picture height, the key interval that each row's latitudes map to, shrunk by a margin at each border. A pixel whose key falls inside an interval belongs to that row, and its middle latitude will do.

I will keep this as a table the frame owns. SetPictureRows builds it from the prepared block, and the kernels find it through a pointer on Prepared. Row j covers (j ± 0.5)·π/rows. Each band is the key range between the south and north borders, pulled in by kBandSlack. That slack is far wider than the solver tolerance and the fold's rounding, so the exact latitude lands in the same row. I skip bands with non-finite or equal endpoints, and I keep only interior rows, because the poles have their own solver cases. I sort by lo and refuse the table when intervals touch or overlap: a key that folds back would fall in two bands. I also refuse it for tilted kinds, since the picture rows are latitudes after the tilt, and for kinds without a bandKey. Heights under 4 or over 1<<15 rows get no table either, to keep it small. I use shared_ptr so the projection object stays copyable, which the test depends on.

Staleness is the main risk. The table records entry, phi1, phi2, other and e. Fits compares the doubles bitwise against the current block, and a mismatch silently disables banding, so a parameter change after SetPictureRows cannot give wrong rows. The pointer on the prepared block must not outlive the call. I clear it with a scope guard in case of an early exit, and again explicitly after the loop. Row kernels don't consult bands, so their pixels are marked unbanded.

The working fields need care. take() keeps the last writer of iterLat, iterAux and Other, plus the last pixel's Out. A banded pixel's iterLat is only approximate. To spot one, I read the mutable k.banded counter before and after each kernel call. When a surviving field came from a banded pixel, I recompute that single pixel exactly, rewrite its code and result, and take the field from the exact Out. A band answers only where the solver would find the latitude, so the exact run writes the same effect bits. That costs at most four extra solves per row.

The colour layer's nearest branch calls SetPictureRows(picture.height) and resets it to 0 through a guard. Bilinear sampling is left alone, because it needs true latitudes. The headers gain a BandKey hook on KindEntry, plus the bands pointer and counter on Prepared. Each conic kernel still has to register its key and consult the table, and that part deserves a careful look.

The test has to pin down several things: identical codes and longitudes, and the same source pixel from exact and banded latitudes. The working fields after each row must match too, including pixels placed a hair from row borders. It should cover northern, southern and single-parallel cones, a different ellipsoid, odd and even heights, and it should assert that some latitudes really were banded.